When a file operation fails, such as creating a folder, deleting a tree, moving a file without replacing, or copying over a file, the caller gets only `false`. Nothing says which path was involved or why the operation failed. That makes field problems like a read-only folder, a full disk or a path running through a plain file very hard to track down. I want failures with an unexpected cause recorded in the diagnostics, with the paths and the system's reason. The ordinary refusals, where the source doesn't exist or the target is already taken, should stay silent so they don't bury the real problems.

Today `makeSurePathExists`, `deleteTree`, `moveFileNoReplace` and `copyFileReplace` each return a bool and nothing else. Their bodies have many early returns. Some are empty-path checks, some are a failed `lstat` or `open`, and some are fallbacks such as the `renameat2` with `RENAME_NOREPLACE` followed by a plain `rename`. By the time the caller sees `false`, the reason is gone. Callers like the merge run's `storeUsed` can only guess, and then fall back to copying and deleting.

Adding a note at every early return would spread logging all through the bodies. I'd rather leave the bodies alone. I'll rename each one to a file-local static "unnoted" version and keep the public name as a thin wrapper. The wrapper clears `errno`, calls the body, and passes the result, an operation label, the paths and `errno` to one small helper. That helper notes a failure under `diag::Area::Files` with `strerror` of the error. It stays quiet when the error is `ENOENT` or `EEXIST`: those are the refusals callers expect and handle. Reading `errno` after the body is only an approximation, because cleanup calls inside the body can overwrite it. So the reason in a note is probably the last failing call's, not always the first. That seems acceptable for a diagnostic.

`makeSurePathExists` is the odd one. `create_directories` reports through an `error_code`, and `errno` may still be 0 afterwards. A failure there is never an expected refusal, so I substitute `EIO` when `errno` is 0, and then the note is made. For the other three, an empty path fails before any system call, leaving `errno` at 0. That still produces a note, with "no reason given" as the reason. A quiet `ENOENT` from a missing source in `moveFileNoReplace`, or from deleting a tree that isn't there, is exactly the case I want to keep out of the notes.

The file needs to include `platform/Diagnostics.h`. It relies on `diag::note` and a Files area being available there, which still needs a look. The tools, media, update and merge code are getting their own notes against the same facility. I'll leave the function signatures unchanged so no caller has to change.

A test should install a sink with `diag::setSink` and keep only Files notes. Moving a missing file and moving onto a taken name should leave no notes. Then `makeSurePathExists` on a path below a plain file, and `copyFileReplace` into a path below that file, should both fail and leave exactly two notes. The first note should name the path and the second should carry "Not a directory". The test should reset the sink to null afterwards.